The shared calculator test for the hand-off types new inputs, computes the plan and only then hands off. The boxes and the plan therefore always agree, so the test cannot tell whether the hand-off record comes from the boxes as they stand or from the plan that was computed. I want that difference pinned down, with the plan list checked after a fresh compute. The test helpers also use the word "text" for several unrelated things, and that should be cleaned up.

Today `CalculatorTest` types `spec_.handed`, presses every id in `spec_.compute`, checks the rows and then clicks the hand-off. Since the inputs and the plan match, a record built from either passes. I plan to compute first, on whatever the dialog starts with, then type the handed inputs and hand off. For the ladder tool the record then pairs `handed.modeIndex` with the multipliers of a fresh start's plan, taken from the list, so its expectation has to be rebuilt from `computePlan({})`. After the hand-off I compute again and check the rows against `spec_.rows`. The export/import test repeats the same pressing loop, so I am adding a `compute()` helper to the fixture that presses each compute id through `press`. `press` already flushes and asserts that no box opened. That test also waited for `rowCount() > 0` after its loop, and the helper does not wait. It probably does not need to, because the import then waits for the list to empty, but that is worth a look.

In the fixture, `text` is the `text(int id)` reader that the fixture's tests call, the `SettingsText` member, and is about to become a parameter name as well. I am renaming the member to `file`. That means every spec builder's `.text` becomes `.file`, and the parameter of `writeText` becomes `text`. I am dropping the reader and writing `utf8(controlText(dialog_, id))` inline, both in `expectShown` and in the segment test that checks `IDC_STATUS`.